At startup, the window first lists the MIDI ports ahead on the main thread. Then it waits for the chosen port to be ready. The listing costs tens of milliseconds, and most of that is spent in the sound servers, so the window stalls right after its first frame. Startup should get the port ready on other threads, so the window keeps answering input until the port opens.

Today TFormMain hands TStartUp three steps. The first is ListAhead, which warms up the stored port and then calls midiOutGetNumDevs on the GUI thread. The second is ReadyToStart, which polls midiOutWarmUp. The third is the guarded Start. Enumerating the devices in ListAhead blocks the event loop, and the warm-up already tells the driver which port will open. So the separate list step costs responsiveness for little gain. Per the selector's header, midiOutWarmUp now gets the port ready on threads of its own.

I'll fold those first two steps into one callback, ports_->GetReadyToStart(), which starts the warm-up and reports whether the port can open at once. TStartUp then needs only a readiness probe and a start action. It waits in short passes on the services, then on the port, and gives up after a bounded number of checks. The constructor call here shrinks to the two lambdas, with Start still wrapped in Guarded. The probe is called on every pass, so warming up must be cheap and idempotent when repeated. That is worth a test, along with checking that Start still runs once even when readiness never arrives.